Several source lines in the project, including the declarations of ParseVariableName, GetVariable and SetVariable in this header, run past the column limit the formatter is meant to enforce. Long lines are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. Every line should fit the configured width, and behaviour should stay exactly as it is.

These declarations are single lines, or are wrapped at a wider width than the rest of the code now expects. ParseVariableName puts only isPackage on its continuation line. GetVariable is one long line. SetVariable carries name onto its first line. Rewrapping only moves parameters between lines, so the signatures, the comments and the namespace all stay the same, and no caller has to change. I am wrapping by hand rather than adding suppression comments, because I want the file to match what the formatter produces once the column limit is narrowed.

The same reflow goes into the matching definitions, such as TryReadings and ParseVariableName in the implementation. It also covers long QTest::newRow rows in the tests and a few unrelated headers like OciSession and WorkFolderTest. Where a ternary or a long boolean-and-return no longer fits, I put it on its own line without changing any logic. Nothing new needs testing. The existing value-name and error-text tests should still pass unchanged, and a run of the formatter's check mode on these files should report no differences.